TMetafile keeps the metafile's file header as loose fields on its shared image: record count, millimetre size, units per inch, creator and description. Each place that builds, copies, loads or saves an image (Unshare, LoadBytes, FileBytes, TakeRecording) copies them one at a time. A header field added later has to be wired into every one of those places, or it is silently lost on unshare or save. The size and inch setters also repeat the same sequence. The header should travel as one unit, with no change in behaviour, error messages or change notifications.

Today TMetafileImage carries FRecordCount, FMMWidth, FMMHeight, FInch, FCreatedBy and FDescription next to FRecords and FHandle. The same six fields are copied by hand in four places. Unshare copies them into a fresh image. LoadBytes unpacks the mf::THeader returned by mf::Parse into them. FileBytes packs them back into a local mf::THeader before calling mf::Serialize. TakeRecording fills them from the record writer and the old image. The parser and serializer already speak mf::THeader, so these fields amount to a header taken apart and put back together at every boundary. The first time someone adds a header field and misses one of the four sites, an unshared copy or a saved file quietly drops it.

I'll store an mf::THeader directly on the image as FHeader. Unshare then becomes a single header copy. LoadBytes assigns the parse result straight into it. FileBytes starts from a copy of it and passes header.RecordCount to Serialize. Draw reads FHeader.RecordCount. The one field of THeader that must not come from the image is Enhanced, because the metafile has its own FEnhanced flag and that is what gets written. FileBytes keeps overriding header.Enhanced with FEnhanced, and I'll note on the member that its Enhanced is unused. LoadBytes still takes FEnhanced from the parsed header. The inline getters in the class declaration need to read through FHeader as well.

SetMMWidth, SetMMHeight and SetInch share one body: return if the value is unchanged, Unshare, FreeHandle, store, Changed. A small template over a pointer-to-member of mf::THeader covers all three without hiding anything, which is better than three copies or a switch on a field enum. The negative-size check appears four times with only "width" or "height" changing, so I'll pull it into a checking helper that returns the value. Its format string has to produce the same text as before, "Invalid metafile width %d: a size cannot be negative" and the height variant, so existing messages stay the same. The check must run before MulDiv in SetWidth and SetHeight, as it does now.

The private NewImage does reference-new, swap, release-old, and TIcon has the same body while TBitmap's also calls FreeContext. I'll use the shared ReplaceImage(FImage, ...) that the other graphic classes are moving to, and drop NewImage from the class. I need to confirm that ReplaceImage still references the new image before releasing the old one. Assign can hand over an image that both metafiles already share, and releasing first could free it before it is referenced again.

In TakeRecording, the new image's header starts at defaults. I'll set RecordCount, CreatedBy and Description from the arguments and carry Inch from the old header. MMWidth and MMHeight keep their rule: use the old value if it is nonzero, otherwise convert the extent clamped at zero using ppi. Nothing else from the old header should leak in, and that matches today's behaviour.

Tests should cover the following. Two metafiles sharing an image diverge correctly after a setter on one, with every header field, including creator and description, intact on both. Save and load round-trips size, inch, comments and record count. Saving writes the metafile's own Enhanced flag. Negative width and height raise the same messages through both the pixel and the millimetre setters. Setting an unchanged value fires no OnChange.